The password-change panel in the encryption dialog labels its first field "Enter Password  ( Minimium 5 chars. )". "Minimium" is misspelled. It should read "Minimum" so that the prompt looks correct to users setting or changing a file password.

In Tdlg_Encrypt::BuildChangePanel, the panel ChangePWrdPnl gets a label named Label1 whose text misspells "Minimum" as "Minimium". Below it sit the first password field ValidateEdit1 and a "Validate Password" label. The fix is only to that literal: correct the word and keep the rest of the text, the doubled space and the parentheses as they are. The widget names, positions and the stated five-character figure all stay the same. This belongs with the other user-visible spelling fixes going in alongside it, such as "topics", "Persistent", "separator" and "different".

The five-character minimum that the label mentions is presumably enforced somewhere else in the dialog. I'm not touching that check, and the wording of any error message it raises would need a separate look. If a test is worth having, it would find the label by its object name, Label1, inside ChangePWrdPnl and check that its text equals the corrected string.